The check that the cause table has one row per error kind, in the kinds' order, is spread over a helper function and two separate static assertions. That is more code than such a guard needs. It should become one short compile-time check that is just as strict, so the table still cannot drift from the enum unnoticed.

Today `textOf` indexes `kCauses` directly by the kind's value. That is only correct because `rowsFollowTheKinds()` walks the rows and compares each row's `kind` with its index. A second `static_assert` also ties the table size to `TableError::Kind::IsTheOutput` + 1. I want one assertion that carries the same two facts. It keeps the size condition first, joined by && to `std::ranges::all_of` over `kCauses`. The lambda checks that each row is the same object that its own kind's value would select, using `&row == &kCauses[static_cast<std::size_t>(row.kind)]`. That states the lookup rule directly, without a separate index variable.

Because of the && short-circuit, the per-row test runs only when the sizes agree. A kind whose value is past the end of the array should then probably fail to compile rather than pass quietly, since an out-of-range access cannot be a constant expression. The file needs `<algorithm>`. I should confirm the build uses C++20 for the constexpr ranges algorithm. The message strings go away, and the comment above the check now explains it. A test should confirm that `textOf` returns, for every kind, the row whose `kind` matches.